The helper that turns the null-sink recording into per-frame levels decodes each 16-bit little-endian sample through a deep chain of nested casts that is hard to read and check. It should read plainly and give exactly the same levels.

In stopRecording, the sample lambda reads two bytes of raw at a given offset. It ORs the unsigned low byte with the unsigned high byte shifted by 8 and reinterprets the result as std::int16_t. It then widens that to int and takes std::abs. The values are right, but the four nested casts hide the intent, and they are the only reason <cstdint> is included. A signed 16-bit little-endian value is just the signed high byte times 256 plus the unsigned low byte. Writing it that way, with a short note that the low byte comes first, says the same thing directly in int arithmetic, and the include can go.

The edge cases are the sign boundaries. Bytes 0xFF 0xFF must still give level 1, 0x00 0x80 must give 32768 (no overflow, since the arithmetic is in int), and 0xFF 0x7F must give 32767. Casting the high byte to signed char explicitly means the platform's signedness of plain char does not matter. A test should pin these boundary pairs, plus a positive sample, to confirm that nothing in the frames vector changes.